Under JACK, our MIDI input and output clients take the client name they are given as is. When that name matches a device, for example "APC Key 25", our client claims the name first, and JACK makes a device that appears later register under a different name. Device lookup by name then fails. Our own clients must never take a device's name.

Right now the lazy getters in ofxMidiIn::Impl and ofxMidiOut::Impl build RtMidiIn and RtMidiOut with the raw clientName. JACK enforces unique client names. If our client registers as "APC Key 25" before the real device, the device gets renamed and no longer matches what the app looks up. Filtering our own ports with isOwnPort only hides them from listings. It does nothing about the name collision. So the fix belongs at client creation. I'll route both constructors through a small helper, ownClientName, that prefixes ownPortPrefix plus a space. If the name already begins with the prefix, it is returned unchanged so it doesn't get doubled. The check is a plain compare of the first ownPortPrefix.size() characters. That means a name like "ofxMidiFoo" also counts as already prefixed, which seems acceptable.

The header comment on naming needs a sentence saying our clients are named "ofxMidi " plus the given name. A test should run against a JACK server and check these cases:
- Opening our input or output with a device's name before that device's client exists still lets the device register under its own name.
- That device is still found by its name.
- A client name that already carries the prefix is not prefixed again.